The clip information loader prints its own error text before it returns null. Callers therefore cannot decide whether a failure is shown, how it is shown, or in what order relative to other messages. The loader should report its failure to the caller and print nothing. Each caller then shows the message, or otherwise handles it.

Right now LoadClipInfo calls ShowMessage on a read failure or a parse failure and then returns nullptr. FindSubtitleClips just returns 2 when the pointer is null, relying on the message having already appeared. Once LoadClipInfo returns a CResultOf<std::unique_ptr<CClpiObject>> that carries "<path>: ..." without showing it, this caller has to show it itself. If it doesn't, the subtitle scan fails silently. So on failure I call ShowMessage with clpi.Result().Message() before returning 2. The success path now has to dereference twice, so the stream check becomes (*clpi)->FindStream(kStreamTypePg). This file also needs platform/messages.h, which it probably only got indirectly before.

The other LoadClipInfo callers, the clip scanner and the clipinfo command, need the same treatment. The loader test should pin that failures carry the path and the reason, and that nothing is captured as a shown message. A caller-level test could check that the subtitle scan still surfaces the message exactly once.